Several client form tests start the demo ZarnServer and then repeat the same setup by hand. Each one writes the demo ini, starts listening, fetches the campus XML over a monitor link into a temporary folder, writes a throwaway project.dat, loads a tree and reads the display text of group node 272. Each also has its own copy of the "dump server output if the test failed" warning. The copies have already drifted apart. Some wait for the link to be ready and some do not, and the amount of output dumped differs. I want one shared way for these tests to get a running demo server with its campus, so the setup and the failure reporting behave the same in every test.

In this view editor test, initTestCase builds a ServerProcess, writes the ini from ServerProcess::demoScan(), writes a simulation of 4 and calls startListening. It then fetches campus.xml through MonitorLink::fetchCampusXml into a QTemporaryDir and reads the bytes into m_campusXml. After that it writes a minimal project.dat, loads a TElevatorTree from the folder and takes NodeText of group 272. cleanupTestCase prints the last 8000 bytes of output when currentTestFailed. The edit-mode and server tests do the same, but they open the link explicitly and call waitReady first, and one of them prints 3000 bytes on a fetch failure. The E2E test only needs the XML. Nothing in this file is specific to the view editor, so it is duplication.

I'll move this into a test helper that derives from or wraps ServerProcess. It gets writeDemoIni, which takes optional extra default keys, and startWithCampus, which starts the server, waits for the link, fetches and keeps the campus. It also gets campusXml(), nodeText(group) and showOutputIfFailed(). Tests still call writeSimulation and use port and settingsFolder, so the helper must keep those reachable. ServerProcess gains a QDebug include for the output helper. Folding waitReady into the helper means the tests that skipped it now get it too. That is probably what fixes the drift, but the helper's exact wait logic still needs checking. I'm keeping the simulation call in each test because the server test passes its own scenario file. A single do-everything constructor wouldn't allow that.

One edge case: nodeText must return empty when group 272 isn't found, so the callers' QVERIFY on a non-empty string replaces the old FindGroupNode check. The tests themselves do not pin this down. Setup must still produce the same m_campusXml and group text, and a failing test must still print the server output.